Converting a decimal such as -0.5 to a fraction now yields "0 -5/10", moving the pupil's minus onto the numerator and adding an explanatory step. The whole part should instead be kept exactly as typed, giving "-0 5/10". The fuzz harness must accept that typed "-0" rather than report it as a negative zero.

In the fuzz target, every answer and every working line is checked with isCleanText, which rejects inf, nan and -0. For the working lines, missesANumber already looks only at computedPart(line, shown.typed). The answer, though, is checked as a whole, and isCleanText is applied to the whole working line. Once decimalToFraction keeps the whole part as typed, "-0 5/10" will trip the -0 check even though that minus is the pupil's own text and not a computed negative zero. Rather than special-casing fractions in the harness, I run isCleanText on computedPart for the answer, and both isCleanText and missesANumber on computedPart for each working line. That removes the pieces copied from the input and keeps the check strict for anything the program calculates.

I compute the part once per line and reuse it. The final check, that the working ends with the answer, keeps using the full text. The unit tests need the same treatment. Their regex check should replace typed negative pieces before it searches for -0. The expected rows for -0.5, -00.0 and the German decimal comma case should move to the as-typed form.